The error messages shown when the log folder cannot be created, or when the bundled files cannot be copied into it, are fixed French strings that no translation can reach. Like the app's other user-facing messages, they should go through Qt's translation system, so that a localized build shows them in the user's language.

Today `ProgramDir::resolve` and `ProgramDir::seed` fill their `error` out-parameter with `QStringLiteral` text. That text never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The same is being done across the import and abbey-list code. There, message helpers that sit in anonymous namespaces call `ImportCommit::tr` or `AbbeyListSwap::tr` explicitly, and member functions call plain `tr`. Here both places are members of `ProgramDir`, so plain `tr` fits. That only compiles if `ProgramDir` has a `tr` it can call, through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. I still need to check the header and add the declaration if it is missing.

The `%1` and `%2` placeholders and the `.arg()` calls stay as they are. The French source text stays character for character, so today's French output does not change. The `\r\n` separators stay inside the translatable string. The join separator for the list of failed files stays a `QStringLiteral`, since it is not prose. A test should check that with no translator installed, the error texts still match exactly, including the substituted path and the file list.